Tests that run into a real modal message box have no way to answer it the way a user would. A test either blocks on the modal loop or has to reach past the UI. We want a test-support way to wait for the next real message box, inspect it, and dismiss it by clicking a named button or pressing Escape. A box nobody answers must be closed after the usual input wait, so no test run hangs.

The support code can already press keys, type text, tab to controls and click widgets. Nothing in it deals with a QMessageBox that a code path opens with exec(). Such a call runs its own event loop, so the test cannot answer the box after the call returns. The answer has to be queued before the call. I'll arm a zero-delay QTimer::singleShot that fires inside the box's modal loop. It finds the visible box among the top-level widgets, lets an optional callback check its text or buttons, then clicks the button whose text matches. For "Esc" it sends Escape, so the test covers the reject path as a keypress and not by setting a result directly.

If no box is up when the single shot fires, the test should fail with a clear message instead of passing silently. A box that stays open, for example because no button has the given text, must not hang the run. I'll give the helper object its own safety timer that closes any visible box with done(0) after kInputWaitMs. Because that QTimer is a member, the helper can't be copied, and the safety net ends when the object goes out of scope. The header needs QTimer, functional and a QMessageBox forward declaration. A test should cover three things: a named button is clicked, Escape rejects the box, and a button text that matches nothing ends with the box closed by the safety timer.